When an engine run fails, the plugins have no good way to report it. Putting the engine's whole output into an ordinary message box can make the box taller than the screen. Users need a short failure message that fits any screen, with the full output still available to read on request.

PluginPrompts today wraps QMessageBox only through showMessage, which takes a text, buttons and default and escape buttons. There is no place for a long body such as an engine's whole output. The engine-failure reporting being added for the TenselViewer and Ospelt paths needs that. I'm adding a virtual showDetailedMessage that builds a QMessageBox with only OK and the given icon, caption and parent. It sets the text to plain format and puts the output in setDetailedText. That keeps the visible text short and leaves the output behind the box's own details button. I'm not using showMessage with a longer text, and I'm not building a custom dialog. Plain text matters because engine output may contain angle brackets that Qt could otherwise read as rich text.

Because the method is virtual, RecordingPluginPrompts has to override it for tests. It records the call as a "message" with OK as its buttons and gets a new details field. Tests should check that a failed run records one message with the expected caption and short text, and that the engine output lands in details, not in the text.